The scan tests for the main window only exercise stopping a folder scan by clicking the stop picture. Esc is also meant to stop a running scan, and it must do nothing when no scan is running. Neither behaviour is pinned down, so a regression in keyboard stopping would go unnoticed.

While adding that coverage, the scan tests should be easier to read and maintain. Case tables should be compact. No option should go unused. Callers should not repeat what the file-click helper already does. The report-writing test should check only what its name promises.

Today `stopClicksOverSeveralScans` runs three scans over one window's life, with 2, 0 and 1 clicks on the stop picture. The clicks happen from the `yield` hook right after the first match in the start folder. After each scan it compares List1, the status counts, the message count, `lbl_stop` and the report files, and at the end it checks for exactly two "stop !" messages. Every stop in it is a mouse click, so Esc is never tested, either during a scan or while idle.

I'll turn the third scan into an Esc stop instead of a single click. It is still one stop, so it should still give `lbl_stop` "1" and a second "stop !". After the loop I'll press Esc once more with nothing running and expect `lbl_stop` and the messages to stay as they were. A negative count in the table can mean "Esc". In the hook I'll step it up to zero and send the key exactly once. A key press needs the form to have focus, so I'll use the fixture's `w.activate()` instead of `show()` plus waiting for exposure. The test becomes `stopsOverSeveralScans`.

To keep that table readable, I'll fold List1 (with the tree root stripped), the counts, `lbl_stop` and the joined messages into one QStringList per scan. Each scan is then a single comparison, and a failure shows all four together. The anonymous structs in this file become `std::tuple`/`std::pair` with structured bindings, as other tests in the project are doing. One catch is in `closeDuringARun`. The `yield` lambda reads `duringWalk`, and a structured binding cannot be captured by `[&]` before C++20, so I'll init-capture it explicitly. I'll also check the result of clearing the report folder instead of ignoring it.

The fixture's `clickFile` now brings the browse panel up itself. In the re-entrant trigger test, the "file click" branch calls `cmd_file_Click()` before `clickFile`, and that call becomes redundant, so it goes. That lets the if/else chain drop its braces. `ScanWindow` takes an optional folder that no test passes, so I'll remove that parameter and make the constructor explicit.

`scanWritesOneReportPerAssembly` currently also pins the walk order, a deep subfolder, a text file, and the first line of one report. None of those are in its name. I'll trim the tree to two top-level assemblies and a folder named like an assembly with one assembly inside. The test then checks one report per assembly, that the folder itself is not analysed, that the vanished file shows its "cannot read" error while the others are still analysed, and the wait cursor. I still need to confirm that walk order and report content are covered by another test before dropping them here. I'll also restructure the hook. Today it returns early when not walking. Instead it will read the status once, collect errors only outside the walk, and record the wait cursor and delete the file only during the walk. That is the same behaviour, written flatter.

The tests must pin down several things. Esc stops a scan exactly as a click does. It counts toward the odd/even "stop !" rule, and it leaves only the reports of files found before the stop. `img_stop` is hidden and disabled after every scan, and Esc while idle changes neither `lbl_stop` nor the messages. The timer and close cases should behave as before under the new tables. The override cursor must be cleared at the end of each test.